When a Modbus device refuses a read with an exception, the link keeps waiting for the full-length answer. That answer never comes, so each refusal costs a whole response timeout before any re-send or failure. The exception should be recognised as soon as it arrives, so the engine can react straight away.

Today dataReceiveSlot appends whatever the link has to rxBuffer. It asks the engine for expectedResponseLength and returns until at least that many bytes have gathered. A Modbus exception frame is much shorter than a register-read answer. For RTU it is five bytes: address, function with the high bit set, code and CRC. For TCP it is the MBAP header plus two bytes. Such a frame never reaches n, so the engine only notices after its timeout.

When the buffer is short, I'll ask the engine whether a valid exception to the pending request sits at the end of the gathered bytes. If it does, I'll use that length as n and let the existing trim-and-process path run. The engine knows the pending frame and the slave address, so it owns the matching. For RTU that means address, the function with 0x80, and the CRC. For TCP it means transaction and protocol id, a length field of 3, the unit, and the function.

Only the tail of the buffer is matched, because leading noise gets trimmed anyway. The match has to return 0 when the engine is idle and for Define. The whole read must return 0 when the buffer is too short, or when the CRC, address, transaction or length is wrong. Tests should cover those cases. A transport test should also check that a refused read fails well inside a long timeout.